ModelDocument::Replace and ReplaceEdited repeat the same reset sequence: set the working record and file name, clear the pending step, show a record, restart the history, set the modified flag, and emit the signals. Any later fix to that sequence has to be made in both places, and the two copies can drift apart. I want one shared path for both, with each method keeping its current behaviour.

Today Replace stores the record, sets the given file name, clears step_pending_, shows the record itself with RecordOrigin::kOtherModel, resets history_ to the shown record, and marks the document modified only if the rules changed the record on the way in (shown.changed_by_rules). ReplaceEdited does the same steps but clears the file name and shows the edited record instead. It marks the document modified when what ended up shown differs from record_. The only real differences are the file name, which record is shown first, and how "modified" is decided.

I'll add a private helper to the header, StartAfresh(record, file_name, first_shown, edited). It takes those three differences as arguments, and the modified rule picks its branch from the edited flag. I keep a flag rather than always comparing shown.record with record_. For the plain case, changed_by_rules is the documented meaning, and for the edited case a comparison is what makes an unsaved edit count. A short comment should say so. Replace passes the record as first_shown with edited false. ReplaceEdited passes an empty file name with edited true. Signal order stays replaced then historyChanged. Tests should cover both paths. After Replace, the document is unmodified unless the rules altered the record, and the file name is kept. After ReplaceEdited, the file name is empty and the document is modified when the edit differs.